Opening and editing a sound in Tavril is careless with the user's file. Viewing a file opens it for writing, so a read-only file or one another program holds open causes trouble. Two Tavril instances can edit the same file at once. A save to another format drops metadata chunks without telling anyone. A recording cut short opens with no notice. The document should only ever read the original and refuse to edit a file another Tavril is changing. It should also report which chunks a save could not keep and whether the opened file was truncated.

Right now the document opens the user's file with m_sound.Open, both in OpenDocument and whenever SoundForReading or RefreshAfterEdit reopen the working file name. That means a plain view asks for write access to the original. I want one helper, OpenForReading, that opens writable only when the name is our own working copy and otherwise calls OpenReadOnly. OpenDocument calls OpenReadOnly directly. Only the working copy is ever written.

For concurrent editing I'm adding a CFileLock member and LockForEditing. It returns true for untitled documents or when we already hold the lock, and otherwise calls TryLock on m_path. RunEdit takes it before copying the sound for editing and reports LockedMessage on failure. Callers that read first, like the CLI, take it up front. After a save the next edit takes the lock again, so it keeps others out until the next save. An edit that clips should also say so through the prompt.

For reporting I'm adding DroppedChunks, filled by a new CarryFromOriginal step that copies metadata chunks into the written file and records the ones the target format can't hold. RateLostIn checks whether the target format can represent the sample rate. OpenedCutShort is taken from HasTruncation after opening. Tests should pin down four things. The opened sound reports IsReadOnly. Saving over a write-protected file is refused and leaves it unchanged. A full disk while carrying a large iXML chunk leaves the original intact with no temp left behind. The CLI refuses an edit when another CFileLock holds the file.